The drawing helper must also run with the exact arithmetic's floating-point state. Today only tulvo-cli's main sets it, and the setup code with its error message lives in that main alone. Without this state the helper could compute spectrum bytes that differ from the CLI's. The helper needs the same setup and failure handling, and should do nothing when the state cannot be set.

Today tulvo-cli's main calls dspFloatControl::SetExactFloatControl in a try block before RunTool. On std::runtime_error it writes the tool name and e.what() to stderr through WriteToErr and returns ExitFailure. The drawing helper's main needs exactly the same step, and copying the try/catch into it would let the two drift apart. So I am moving the step into the tool's shared code, next to RunTool, as SetExactArithmetic(context). It returns false after reporting the error and leaves the choice of exit code to the caller, because the helper may well exit differently than the CLI does.

Main then only calls SetExactArithmetic and returns ExitFailure when it gets false. This lets main drop its includes of ToolMessages, dspFloatControl, <stdexcept> and <string>, of which dspFloatControl and <stdexcept> move into this file. The header documents the function and states that it must run in the calling thread before anything computes. The helper's main still needs to be checked so that it calls the function first. A test should pin down the stderr text "ToolName: message\n" and the false return on failure, plus true with nothing written on success.